The import command's source no longer matches the project's formatting style, and neither do several nearby files. Some lines overrun the column limit, there are stray double blank lines, short function bodies sit on one line, trailing comments are not spaced consistently, and a table initializer is not aligned in columns. This adds noise to reviews and makes a formatter check complain. Please bring the file, and the others that drifted, back in line with the configured style. Behaviour must not change: every message, option help text and the order in which import kinds run stay exactly as they are.

The import command file mixes formatter output with hand-written layout. `secs` has its whole body on one line. The comments on `failed` and `anyImported` in `ImportOutcome` are aligned with each other, but `anyImported` has only one space before `//`. The `std::stable_sort` call with its lambda runs past the line width, and the `throw` after `if (!kind)` sits on the `if` line while wrapping onto a second line. The `--category` help string also sits on an overlong line. There are double blank lines between the standard and project includes and before `runOrder`. The `order` array in `runOrder` wraps onto two rows whose columns don't line up.

Nothing is broken in behaviour. The cause is probably that edits went in without the formatter being run. The same drift shows up in the PDF render command, the CSV loader header comment, the printouts helpers, the spool insert, the `formName`/`kindsOf` switches with `case X: return` on one line, the declared-person lookup, the payment `set` command, and the import fuzz test's `kKinds` table and `FUZZ_CHECK`.

I'll run the project's formatter over the tree rather than fixing lines by hand. Hand-formatting would just drift again. Loosening the style config so the current layout passes would be the wrong direction, because most of the code already follows it. The formatter also settles the one judgement call in these files. For the `order` and `kKinds` arrays it pads the first row so its elements sit in the same columns as the second row, for example `Kind::Jor,    Kind::Tes,      Kind::Sub`. That looks odd but is what the tool produces, and I'll accept it as is.

The main risk is changing meaning by accident. String literals must come through byte for byte. That covers the unrecognised-extension error listing `.rem .pen .jor ...`, the category help text, the `set` subcommand description and the SPOOL `INSERT` statement, which is split across two literals. Wrapping them onto new lines is fine as long as the concatenation is identical. The `order` array matters most: `runOrder` returns an element's position in it, and `stable_sort` uses that to decide which files import first. Re-aligning it must keep Jor, Tes, Sub, Not, Rem, Pen, Cuarta, ForTrans, ForMF, Mfe, Sct in exactly that order. The `kKinds` fuzz table likewise keeps its order. The long comment in the CSV header only reflows, and its wording stays the same.

The edit is whitespace and line breaks only, so there is no new API, no signature change and nothing for callers to update. The `storedDeclaration` parameter continuation is only re-indented to line up with the opening parenthesis. The switch cases keep their `return ""` and `return {}` fallbacks after the switch.

There is no new behaviour to test. I want the build to succeed, the existing tests and the fuzz harness to pass unchanged, and a dry-run of the formatter over these files to report no differences. If any test compares the import order or the error messages, it should keep passing without edits, and that is the check that literals and ordering survived.